Each structure-update step from 8.5 to 8.9 runs a check of the default records, and nothing pins down when that check runs or how its failures are reported. It should run only when the database is already at that step's own version (for example 850 for 8.5, not 840). It should sit at a fixed place in the step's sequence of statements. Every failure it logs should carry a header naming the step and the check. Without tests, a later edit could move, skip or relabel the check in any step and go unnoticed. That matters most for 8.9, which currently has no coverage here.

The suite already covers steps 8.5 to 8.8 on the recording provider through parameterized cases built on `prueba::RutinaGrabada`. It compares the recorded statements to expected text, as the `V88Access` case shows with its `MODIFY ... DATETIME NOT NULL` sentences. None of those cases is about the default-records check. The check starts with `SELECT COD_FRP FROM tblFormasPago;`, and no test asserts when it appears, what precedes or follows it, or how its errors are labelled. 8.9 is not exercised by this file at all, so I need to bring in `modVersion89.h`.

I'll add one parameterized suite covering all five steps instead of five hand-written tests. The assertion is the same shape everywhere: find the check's opening statement, compare its neighbours, inspect the log. Only the routine, the version, and the statements around the check differ. Each case calls the step through a small lambda so the call signature is uniform. 8.9 takes two extra arguments, which I pass as `false` and an empty string. Each step gets a pair of cases. One is at its own version (850, 860, 870, 880, 890), where the check must run. The other is below it (840, 850, 863, 870, 880), where it must not.

On placement, each case records the statement just before the check, or none, and a statement that must come after it. For 8.5 and 8.7 the check is expected to be the very first statement, so "before" is empty and I assert the check is at the beginning of the recording. For 8.6 and 8.8 it follows specific `ALTER TABLE` statements. For 8.9 it follows the `tblCostos` FEC_PEDIM update. That update embeds the current time, so I fix the clock at 2020-01-02 10:20:30 to make the expected text stable. The "after" statement must exist in every case, including the non-checking ones. That proves the routine actually ran past the point where the check would have been.

For the failure label I don't want to match the whole log, which would be brittle. No lookups inside the check are scripted, so every one fails. I only assert that every log header starts with "Error en ModificarEstructura" plus the version divided by ten plus " - Revisar Registros Default :". I also assert that at least one header exists. That needs the header-extraction helper from `support/EntradasLog.h`. In the non-checking cases the log must not exist at all, which confirms nothing else in the step logged errors.

A few responses must be scripted so the routines get far enough without unrelated failures. These are the currency abbreviation for COD_MON=1, an empty `tblPlantillaMenus` result matched by prefix, and an empty user list. The check's own queries stay unscripted on purpose. I'll add a `PrintTo` that prints only the case name, because the struct holds a `std::function` and gtest would otherwise dump bytes. The instantiation names each case by `nombre`.

The production steps probably need a look while writing this. I need to confirm that each one gates the check on equality with its version, that the check's position matches these expectations, and that 8.9's label reads "ModificarEstructura89". If any of them differs, the step likely needs fixing rather than the test being bent to fit.